A connect can hang when discovery is restarted at the wrong moment. If a page asks to connect to a found client while discovery is running, and another discovery request is already queued behind the running one, the queued one can start and shut the connect out, so the connect may never return. A connect that asked first must always get its turn.

As I read it, connectToClient asks the running discovery loop to stop and waits for it to give way. The problem is the order. The finishing loop clears the stop request on its way out, and a startDiscovery call queued behind it then begins a fresh loop as if nobody had asked. The connect is still waiting and is shut out, probably for good. The fix I want is for a pending connect to count as a standing request that any loop started after it also respects, instead of a flag that the first loop to finish wipes. I will need to check where the stop request is cleared and make sure a loop queued behind the finishing one also sees the connect before it runs.

The test should reproduce the race directly. Discover a client so the loop is running, queue a second startDiscovery, then call connectToClient on its own thread and require that it returns. If it does not return, the test calls stopDiscovery so the thread can be joined rather than hanging. Because the race is timing-dependent, I repeat the scenario for several rounds. The test also checks that isClientConnected agrees with what the connect reported.